Text on a label is produced one row at a time as a list of dark column spans, merged with the bar spans already in that row. The PNG writer codes packed 1-bit rows, so every text row is spans that still have to become bits. Merging also means re-sorting whenever glyphs overlap. Labels repeat the same few glyphs at one size, so this per-span work is wasted. Text rows should be painted straight onto an existing packed bit row, for either palette polarity (dark as 1 or as 0). It should also be possible to paint the same rows a second time.

Today `TextRows` keeps one `Stamp` per placed glyph, sorted by left edge. For each row, `next(under)` grows `row_` to `most_spans_ + under.size()`. It then walks the stamps, slipping the caller's bar spans in ahead of each glyph, and feeds everything through `RowWriter`. That joins touching spans and, if anything arrived out of order because glyphs overlap, sorts and joins the row again. Clipped stamps clamp each span to `width_`. The result is a sorted span list, which the writer side still has to turn into a bit row. Most of this cost is per span, per row, for shapes that never change.

The cheaper path is to cache each `GlyphShape` as bits as well as spans. A glyph placed at an image column lands at some bit offset within a byte, `shown_left % 8`. For each of the eight offsets I can build, lazily, the shape's rows already shifted to that phase. The row width is `(columns_end - columns_begin + phase + 7) / 8` bytes, and each row is filled from the shape's spans with `png::paint_span`. Painting a glyph row into the image is then a byte-wise `png::paint_bits` at byte `shown_left / 8`, with `dark_bit` choosing whether dots set or clear bits. I considered keeping the span path and just painting its output into bits. That still walks every span of every row, so I'm caching the pre-shifted bits instead.

Only stamps that lie wholly inside the image can use the bit rows: `shown_left >= 0` and `left + columns_end <= width`. That guarantees the stamp's last set bit is below `width`, so its bytes stay inside the row. Stamps that cross either edge keep the span path, clamped to `[0, width_]` and painted with `paint_span`. Painting is idempotent, so overlapping glyphs need no ordering. The sort by `left` and all of `RowWriter`, `row_` and `most_spans_` can go. The header comment that says stamps are kept "by left edge" needs a look.

The bit rows live inside map elements of the thread's shape cache, so `shape_of` must return a mutable shape. Stamps keep raw pointers into `phases[p].rows`. That is fine because building one phase never touches another phase's vector, and the existing `readers` guard keeps the cache alive while a `TextRows` exists. I also need a rewind: the label overlay may paint once per polarity or per pass. Each stamp therefore keeps its first bits, span and end pointers beside the moving cursors. The constructor calls rewind to set them, and `next_row_` resets to `first_row_`.

Elsewhere, `rasterise_text` now paints into a zeroed byte row and reads spans back with `png::for_each_set_span`, so its output must stay identical. The overlay takes `width`, `dark_bit` and a row sink, and paints bars then text into bit rows, which is probably where repeated rows collapse. The header drops the `png_writer` include and documents the bit order: leftmost pixel in the highest bit.

The driver test should paint every text row twice. The first pass is over light bits with dark set. Then, after a rewind, it paints over dark-0 rows, inverts the result and compares, with pad bits of the last byte staying 0. It should cover glyphs at every phase, glyphs cut off at the left and right edges, overlapping glyphs, and bars sharing columns with text. The "text" mode should still match the outline fill exactly.